The JSON record descriptions for the hash cache (Cached and HashCache) live only in the implementation file. Other code, notably the JSON tests, cannot reuse them. The tests keep their own duplicate struct and record definitions, which can drift from what the real reader accepts. The tests should exercise the real definitions.

Right now the hash cache source file specialises JsonRecord for Cached and HashCache at namespace scope, right before hash_cache_path. The structs themselves are declared in the header, but the specialisations are visible only inside that translation unit. Because of this, the JSON record tests redeclare FileEntry, Manifest, Cached, HashCache, Section, Note and Index in an anonymous namespace and give each its own JsonRecord specialisation. Those copies assert behaviour of lookalikes, not of the real parser.

I'll move both specialisations into the header, directly after HashCache. The header then includes common/json.h. I'll add a comment that the cache is read strictly, with all three fields required. The specialisations have to leave this file, because defining them in two places would clash. Any file that parses these types probably needs a look to make sure it includes the header. The patch list and patch notes records probably need the same move so the tests can include those headers. Once that's done, the tests drop their copies and parse the real types, such as NotesIndex. Existing cases like HashCacheKeepsTheLaterOfARepeatedPath should still pass against the real types.